The license server has no way to recover when a location broker loses its entries or can't be reached at start-up. It should check its entries with the brokers periodically, re-register when they have been lost, and let the operator set how often this happens with a command-line option. Bad values of the option should be reported as usage errors.

Today parse_options knows -v, -o, -n/-no, -l/-logname and -f, and anything else, including -r, is a usage error. The server's registration happens once at start-up, and any failure there is fatal. I want a steady check driven by a loop timer. Its period should come from a new settings field, defaulting to 20 seconds, set by -r or -register. Unlike -f, which goes through std::atoi and silently accepts junk, this value needs strict parsing. The accepted value is plain decimal digits only, at most 3600, and zero is refused. A zero period makes no sense for a timer, and an unchecked atoi would turn "5s" or "-5" into something surprising. So I'll put a whole_number helper next to the settings that rejects signs, blanks, trailing letters, empty words and overflow. Then -r joins the options that take a word, so a bare "-r" with nothing after it is unrecognized.

The options test should pin the default of 20, both spellings, and the bounds 1 and 3600 accepted. It should also show 0 and 3601 rejected, along with "-5", "+5", "5s", "", and a value too big for 32 bits. After each rejected case the setting must still read 20, which means the state is reset before every case. A lone "-r" also belongs in the list of incomplete arguments that are usage errors.